The test suites each carry their own way of getting the message out of a thrown kelvorn::Error. There is a std::function-based messageOf in the bundle tests, hand-written try/catch blocks and lambdas in the application tests, and a FieldsError-only errorOf for the all-field tests. The copies behave differently when nothing is thrown: one quietly returns a sentinel string instead of failing. A few tests also repeat answers that other tests or the docs already pin. I want one shared way to read an error message, one that always fails a call that throws nothing, and each fact tested in one place.

In the bundle tests, messageOf takes a std::function<void()>, runs it, and returns e.what() if it catches a kelvorn::Error. If nothing is thrown it returns the string "no kelvorn::Error" and does not fail. Most callers search that string with find() for a field name or for "keeps twelve fields only", so a missing throw does make them fail, but only by accident. The search("go") check on a core image compares against the sentinel with EXPECT_NE, so it really depends on the sentinel's exact wording. The fields test support already has errorOf, a template that catches FieldsError, calls ADD_FAILURE when nothing is thrown, and returns an empty string. The application tests write the same pattern out by hand twice more: expectRefused and the `refused` lambda.

I will make the support header's errorOf the one helper for everyone. That header is already shared, its errorOf takes any callable without std::function, and it already fails loudly when nothing is thrown. To serve the application and bundle tests it has to catch kelvorn::Error instead of only FieldsError. The fields tests should keep working, because a FieldsError ought to be caught through the base class; I still need to confirm that FieldsError derives from kelvorn::Error. The failure text becomes "no kelvorn::Error", and the header's opening comment should say the application tests use the helper too. The other option, moving messageOf into TestSupport.h, would leave two helpers with different semantics, and that divergence is what I am trying to remove.

In this file I include FieldsTestSupport.h, add `using fieldstest::errorOf`, delete messageOf, and drop the <functional> include, which only messageOf needed. Each call site switches names. The search("go") check becomes EXPECT_NE against "". That check now asks for any non-empty message, and a call that throws nothing is already reported by errorOf itself. The find()-based checks keep their meaning. On a missing throw they now fail twice, once inside errorOf and once because find on "" returns npos. That is acceptable and arguably clearer.

In the application tests, expectRefused collapses to a single EXPECT_EQ on errorOf. The `refused` lambda for NUL bytes and trailing-slash paths goes away in favour of direct EXPECT_EQ calls with the same expected strings.

Alongside this I am removing assertions that only duplicate coverage elsewhere. In InstalledFilesOpenAlikeEveryWay, the check that the bundled answers contain 行 adds nothing to comparing every opening against `expected`. A comment will say the docs own that answer. The same kind of trimming runs through the other suites: the codePoints() front/back checks, the duplicate-source throw, the missing-file wording, the lexicon's 汉字/发展 conversions, the unterminated last line in HostileLines, and the real-data WellKnownCharacters test. Each leaves a short comment naming the test or document that owns the fact. For each one I still need to check that the named owner really asserts it, so no coverage disappears.

The edge cases I care about are three. A call that returns normally must always fail the test. Any kelvorn::Error subtype must have its message returned. The exact message strings must still be compared, for example "<path>: a path cannot hold a NUL byte" with a visible "\0" and "is a directory, not a file". The existing expectations already pin these, so once they run through errorOf the suites should pass unchanged apart from the one sentinel comparison.